When a raw HTTP GET request gets an error status back, such as a 404 or 500 page, the caller receives an empty body and only the error string. The caller should also get the page the server actually sent, so the server's error content can be shown or inspected.

In onHttpLoadFinished, the body is read only when reply->error() is NoError. Otherwise only setErrorString is called. Qt reports an HTTP error status as a network error, so any 4xx/5xx reply drops the body the server sent. For JSON-style requests that may be fine, but a raw GET (RequestHTTPGet) is meant to hand back whatever the server answered. I still set the error string for every failure. I also read the body when the request type is RequestHTTPGet and the status code is non-zero. That means a server really responded, unlike a refused connection or a timeout, where the status attribute is 0 and there is nothing worth reading. To check the status, I read it before the body decision.

Other request types keep their old behaviour. The body still goes through QJsonDocument::fromJson, and what follows that step probably needs a look so that a raw error page isn't treated as a parse failure that overrides the error. Tests should cover three cases: a raw GET against a 404 handler returns both the page body and an error string; a non-GET request with an error status still returns an empty body; and a GET to a closed port returns no body.